The text writer can only be created on "stdout" or "stderr". For any other name it returns nothing, so tools cannot write text files with it. Writers should also open ordinary files, and the mode argument should choose between starting a fresh file and appending to an existing one. Line ends should be CR LF rather than a bare LF. Callers also need a way to write only a line end. Every write call should report whether it failed. A failed flush must not silently throw away the text that was waiting to go out. Closing a writer should release its file.

Right now hCreat_WA compares the name against "stdout" and "stderr", picks a port::StdStream, and returns nullptr for anything else. The mode argument is ignored. The writer collects text in a std::string buffer and writes it through port::WriteStd once the buffer reaches 4096 bytes. Putb_WA, Puts_WA, Putslf_WA and Putlfs_WA all return void. The line variants append a single "\n". sFlush_WA clears the buffer whether or not the write succeeded, so a failed write loses its bytes and only the return value hints that anything went wrong.

The file's own header comment already expects writers on files, once the project's byte files are linked in. Those byte files are not available yet, so for now I am using the C runtime's std::FILE. I add a FILE pointer to WA that stays null for the standard streams. Mode 0 opens with "wb" and mode 1 with "ab", and I assert that the mode is one of those two. If fopen fails, the call returns nullptr as before. If the nothrow new fails after the file has been opened, I close the file so it does not leak.

All writing goes through one helper that picks fwrite or port::WriteStd. It clears the buffer only when the whole buffer went out, so a later flush retries instead of dropping text. One consequence is that while writes keep failing, the buffer keeps growing. Callers now see the failure straight away, because every Put function returns int16_t, 0 for success and 1 for failure. Putb_WA returns 1 when the size-triggered write fails. Putslf_WA and Putlfs_WA stop at the first failing piece. sFlush_WA also calls fflush on a file, so "flushed" means the data has left the C buffer as well. Destr_WA writes out what is left and closes the file, but it ignores failure, because there is nobody left to report it to.

I also want to catch misuse cheaply. A tag word in the struct, checked in Putb_WA, sFlush_WA and Destr_WA, will trip Assert_SYS when a stale or foreign pointer comes in. Null bytes and text pointers are asserted up front rather than handed to strlen or append. The line end becomes "\r\n", and I add Putlf_WA to write just the line end, so the two combined variants are built from it.

Other code has to follow. The declarations in wa/wa.h need the new int16_t return types and the Putlf_WA prototype. Callers that used the void versions still compile if they ignore the result, but each one needs a look to decide whether a failure matters. Any code that expects "\n" output, such as tests comparing stdout, will see CR LF and probably needs updating.

Tests should pin down several things. Mode 0 truncates an existing file and mode 1 appends to it. A missing folder makes hCreat_WA return null. The exact bytes on disk for Putslf_WA and Putlfs_WA are text plus "\r\n" and "\r\n" plus text. Data under 4096 bytes reaches the file only after sFlush_WA or Destr_WA, and writing past that size pushes it out by itself. Writing to stdout and stderr still works. Finally, when a write fails, the call returns 1 and the buffered text survives for the next flush.